The dialog tests carry their own copies of small helpers that the other test programs also need: temp folder, path existence, Wine drive Z: path mapping, UTF-8 widening, file reading, and launching an installer detached so it writes its log. These copies drift apart, so they should be shared with the other test programs.

Today the dialog test header declares WindowsPath, ReadText, Utf8ToWide, TempFolder and Exists, and the source file implements each one. InstallerRun's constructor fetches the temp path twice, builds the log name by hand and spells out CreateProcessW with DETACHED_PROCESS. Log() splits the exe name off again to find the ".log" file. The shared testsupport header already has ReadFileBytes and Narrow, so I'll move the rest there. That means TempFolder, PathExists, WindowsPath, Widen, plus LogPathOf and a StartDetached that returns a UniqueHandle and fills an optional process id.

In the dialog header I'll pull these in with using-declarations so the tests keep unqualified calls. EnvironmentText and DocumentsFolder stay local. The tests' calls to Utf8ToWide, ReadText and Exists need renaming. LogPathOf has to give the same name both when the constructor deletes the stale log and when Log() reads it. It also needs to cope with a bare name that has no backslash, where find_last_of returns npos and the +1 wraps to 0. StartDetached must still return an empty handle on failure so the existing checks behave the same.